The phase check accepts a feedback reading even when the actuator's board has dropped out of OP or the EtherCAT link is lost. Such a reading is only the board's last value, so a move can count as reached when it is not. The check should trust only fresh readings, and it should stop waiting promptly once the link is gone.

Today CheckPhase takes the forward_reached or reverse_reached condition from the profile. It then polls up to poll_limit times, waiting poll_period between polls, and calls ReadFeedback each time. The reading comes from process-data inputs. When the board carrying the actuator is not in OP, those inputs keep their last values. So a stale reading can satisfy the condition. With the whole link lost, every poll reads the same frozen data and the loop runs out its full limit for nothing.

The controller now offers ActuatorBoardInOp(name) and LinkLost(). In the loop I require the board to be in OP before I evaluate the condition. I also stop the loop once LinkLost() holds, because no fresh reading can arrive after that. I prefer this to a separate check before the loop, since the board or the link can drop partway through the wait. An unknown name gives false for ActuatorBoardInOp, so that phase never counts as reached.

The failure path after the loop still calls ReadFeedback for its last value. That value may now be a stale one, which is acceptable for reporting. A test should cover three cases. A board outside OP whose frozen feedback meets the condition must not pass. A lost link must end the polls early and report failure. A healthy board should still pass as before. It is also worth checking how LinkLost() behaves when the bus was never started, probably false.